The random read-outs test never tries a loading with nothing but the glider and a pilot aboard, which is the loading the cockpit placard describes. The placard's ranges should be exercised by that test across random weighings, so the session test no longer has to repeat its own whole-pound sweep for them.

The test AgreeWithEveryWholePoundOnRandomLoadings builds a random sheet each round. It sometimes fills row 3 with a random weight and arm, and on every fifth round row 4 as a parachute at -8. It then runs Calc and compares the read-outs for the pilot row and rows 2 and 3 against every whole pound. Because rows from 2 on are usually filled, the bare glider-plus-pilot case that the placard states is rarely or never covered. The session test's comment now says the placard ranges are the ones this random test tries on every pound, so this test has to cover that case for the claim to hold.

On every seventh round I blank the weight and arm of every row from 2 up to Sheet::kRowCount before Calc runs. I do it after the other fills so that it overrides them. The existing loop already skips rows whose arm is blank, so only the pilot range is checked on those rounds. That range is exactly the placard's.